The portable-folder check recognises an Outbox folder as the player's only by its .lock file. The outbox now has its own mark file, so that mark alone must also be enough. Outboxes left by earlier versions, with only a .lock, must still count as the player's, so a copy run from such a folder stays portable.

Today IsPortableFolder calls AbsentOrOwn on the Outbox folder with ".lock" as the single other mark. AbsentOrOwn accepts a path that does not exist, a folder carrying the player's own mark, or a directory holding that one named regular file. The outbox now marks its folder with ".vorur-outbox", and a check that knows only ".lock" will keep missing that mark. I plan to have AbsentOrOwn take an initializer_list of mark names and accept a directory that holds any of them as a regular file. The outbox's mark name is copied into a local constant, because this library does not link the outbox. I keep ".lock" in the list so that outboxes from earlier versions still count as the player's.

In the test, the existing "player's outbox" case should hold the new mark. A separate case keeps the older outbox, which has only a .lock, and both must come out portable. The user's Outbox holding only a letter must still not count.